Discarding an untracked file or folder asks "Discard all uncommitted changes for X?". That understates what happens: git holds no copy, so the entry is deleted permanently. The confirmation should say plainly that it deletes an untracked file or folder that cannot be restored.

Right now `FileChangeRow::confirmationMessage()` builds one sentence for every discardable row: "Discard all uncommitted changes for " plus the shown name and a question mark. For a modified or added tracked file, that is accurate, because git can bring back the committed version. For a `??` entry there is nothing to fall back to, so the wording hides the fact that the data is gone for good. I'll branch on `m_change.status()` being exactly "??" and leave the tracked wording as it is. For untracked entries, the message should say "Delete untracked folder" or "Delete untracked file", followed by the name and a note that the entry is not in git and cannot be restored.

To tell a folder from a file, I use the trailing slash on `m_filePath`. git reports untracked directories as `newdir/`. I check the raw path, not the shown name, since the shown name drops the slash. Conflict and renamed rows have no discard button, so they never ask. The row test needs a per-row expected question, covering an untracked folder, an untracked UTF-8 file, and the tracked cases, which keep the old text.